The RIP filter needs to reach the job's user and submission time through a "PrinterHandle" property in the property bag. That property is a 64-bit handle, and today the bag's variants cannot carry one. The filters need it to read the job from the spooler view.

The variant header defines VT_BSTR, VT_BOOL, VT_UNKNOWN and VT_UI4. Its union holds only 32-bit integers, a VARIANT_BOOL, a BSTR and an IUnknown pointer. A printer handle is pointer-sized, so it cannot go through ulVal without truncation on a 64-bit host. I want a VT_UI8 type (value 21) and a std::uint64_t ullVal member, so the new AddPrinterHandle can store the HPRINTER cast through uintptr_t. The filter side can then cast it back to call GetJobW. I prefer a plain 64-bit integer over a pointer member because the spooler treats the handle as an opaque value, and VT_UI8 is the type the filters expect.

Widening the union affects VariantCopy. Its default branch copies ulVal, which would drop the upper half of a VT_UI8. It should copy ullVal instead, which still covers the smaller scalar members. A test should open the printer, add the handle, read it back with vt equal to VT_UI8, and resolve the job through it.